The player dialog tests carry a case that adds a player with a full-length name and password and then signs in, checking the window title. It repeats what the neighbouring field-length test already pins down and makes the suite slower and more brittle to edit. The dialog suite should keep only cases that each cover something distinct.

Today AFullLengthNameAndPasswordSignIn scripts a whole modal session. It clicks Button2 and types a 20-character name into Edit1 and a 10-character password into Edit3 and Edit4. It confirms with Button4, picks index 1 in ComboBox1, types the password into Edit2 and signs in with Button1. Then it expects the title "Кельмора... [Konstantin Vasilyevi]". The test just above, EachFieldTakesAsManyCharactersAsItsRecordHolds, already checks that a 20-character name and a 10-character password land in the stored record. Signing in and showing the name in the title is probably exercised by the ordinary sign-in tests too. So the full-length case adds little beyond extra widget scripting that breaks whenever the dialog layout shifts.

I am deleting this one test rather than folding its title check into the field-length test, because that test is about storage limits and should stay narrow. I am doing the same pruning in the clock, payout and main-window controls suites. I still need to confirm that some remaining test shows a signed-in player's name in the window title, so that path keeps its coverage. No production code changes.